Our modules are still written against the old SDK-prefixed names. They use the `sekit` namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and the `SE_DEFINE_EXPORTS` macro. The shared kit has moved to neutral names, so every module needs to follow. That covers the slow_osc wavetable LFO and its siblings such as beat_clock, hush_gate, twin_sculptor, dyn_trio and the validator fixture. Until they do, they won't build against the renamed base, or they keep depending on the legacy spellings. Behaviour must not change at all: same pins, same identity, same processing.

This slow_osc module pulls `Row` from `sekit` and builds its `kIdentity` as a `sekit::ModuleIdentity`. It derives from `SEModule_base`, whose constructor takes an `seaudioMaster` and a host cookie. It overrides `DescribePin` with an `SEPinProperties*` and `OnPinStateChange` with an `SEPin*`, and calls `SEModule_base::OnOpen()` from its own `OnOpen`. At the bottom it exports itself with `SE_DEFINE_EXPORTS(kIdentity, Module, sekit::NoGuiPart)`. The base layer now uses `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`, and this file has to be updated to match.

The rename has one collision to handle. The file's anonymous namespace declares `enum Pin : int32_t` for the pin indices. Once the base's pin class is called `Pin`, the `OnPinStateChange(Pin* pin)` signature would be ambiguous, or would resolve to the local enum. Because of that I'm renaming the enum to `PinId` rather than keeping `Pin` and qualifying the class name everywhere. The enumerators keep their names and values (`kGate = 0`, `kOnOff = 1`, `kRetrigger = 2`, and so on), so every use of `kSlider0`, `kSlider7` and the others stays the same. Only the type name changes. I'd rather not add a compatibility alias for the old names, because keeping both spellings alive defeats the point of the move.

Nothing else should change. The identity fields, the Hz multiplier defaults, the slider-name table and the process selection all stay as they are. The same edit has to go into every other module that uses the old names: beat_clock, hush_gate, twin_sculptor, dyn_trio and the validate_fixture. Each of them also has its own `enum Pin` to rename. Any remaining users of `sekit` helpers such as `SaturatingIncrement` still need a look. For testing, the existing module tests and the validator run should pass unchanged. The main thing to pin down is that the exported identity, the pin descriptions and the rendered output are byte-identical before and after the rename.